When a program re-executes itself with a library preloaded, and the user already has ASAN_OPTIONS set, the AddressSanitizer link-order check is not disabled. The relaunch then fails under AddressSanitizer. Any existing options should be kept, and the link-order check should be disabled as well.

Before re-executing itself through /proc/self/exe, main builds LD_PRELOAD with our library first and keeps any existing value after a colon. It then calls setenv for ASAN_OPTIONS with overwrite set to 0. That means verify_asan_link_order=0 is only applied when the variable is unset. Someone running under AddressSanitizer with their own options, which is common, gets nothing from it. The ASan runtime then probably objects that it is not first in the preload list, and the exec'd process dies.

I want to handle it the same way LD_PRELOAD is handled. If ASAN_OPTIONS exists, I take its value, append a colon and our option, and set the result with overwrite enabled. Simply overwriting would throw away the user's settings. I put ours last on the assumption that a later entry wins when the same key appears twice, so it would override any verify_asan_link_order the user set. That ordering needs checking against ASan. A test should run the relaunch with ASAN_OPTIONS set beforehand and confirm that the child sees both the original options and verify_asan_link_order=0.